Some lines in the TStrings and TStringList sources run past the column limit the rest of the code keeps to. These include the one-line CompareStrings and DelimitedText definitions, the line-ending check in SetText, and the comparator lambdas passed to lower_bound and stable_sort. Wrap them so the files read consistently and diffs stay narrow. No behaviour may change.

The need here is layout only. TStrings::CompareStrings and TStrings::DelimitedText are each written as a single long line. The CR/LF check in SetText puts its condition and the ++end on one line. In TStringList, the lambdas passed to std::lower_bound in Find and to std::stable_sort in Sort and CustomSort are packed onto the call line. I plan to break these the way a formatter would. The function bodies go on their own lines. The guarded ++end moves to its own line under the if, without braces. The lambda arguments wrap onto a continuation line aligned with the opening parenthesis. Shorter one-liners such as CommaText and SetCommaText already fit, so I leave them alone.

The main risk is changing meaning by accident. In SetText, the condition relies on the side effect of text[end++] and on the short-circuit order. Wrapping must keep that expression exactly as it is and must keep ++end as the only statement under the if. The lambdas' captures and comparisons must also stay the same. No new test is needed. Re-running the existing tests for SetText line splitting, Find, Sort and CustomSort ordering should be enough to confirm that nothing changed.